On the ECG report page, the horizontal rule across the ECG strip is meant to separate the upper rows of leads from the lower ones. When the number of printed leads gives an odd row count, for example 13 leads with the thirteenth at the foot of the second column, the rule runs through a trace. It should lie on a row boundary near the strip's middle for any number of printed leads.

DrawContent works out the layout inline. The first column takes every lead when there is one column, otherwise half of them (at least one), and R is the larger of the two columns' lead counts (at least one). Each row is H / R high. The report form cannot use this arithmetic, so it has no way of knowing where the row boundaries fall. It probably keeps the rule at a fixed middle, which lands inside a row when R is odd. I want one source of truth for this, so I am pulling the two formulas out into static members, firstColumnLeadCount and rowCount, both taking the lead count and a one-column flag. DrawContent will call them, and the report form will compute rows the same way. Copying the formula into the form would let the two drift apart. DrawContent will pass singleColumn where it used to test C == 1. C is probably derived from that flag, but I still need to check that they match.

On the form side, in report1BeforePrint, I count the printed leads and move Memo1 to the boundary after rows / 2 rows, centring the rule on it. A test should cover 12, 13, 11 and 6 printed leads. It should check that the rule's centre sits on a row boundary within a small tolerance and stays well inside the strip, between 20% and 80% of its height.